The File Import commands have no owner in the application, so the main window's command routing never reaches them and the Import menu entries do nothing. They should be wired into the workspace like the Languages and Edit commands. They need the prompts, the current document, the main window as dialog parent, and a way to persist settings. They must also be detached cleanly when the main window is torn down.

Right now CTarvexApp::InitInstance builds the document, the document flow, the main frame, the edit commands and the languages command. It registers some of them as workspace targets on m_frame->commands(). destroyMainWindow later unregisters them before resetting the frame. Import has no object the app owns, so its commands can't route. I'll hold a unique_ptr member, expose it through an importCommands() accessor in the header so the connection dialog can be handed over, and create it in InitInstance.

The import commands shouldn't hold raw pointers to the doc or frame, because both can be replaced or torn down. So I'll give them a context with the prompts plus lambdas. One returns m_doc.get(), one returns m_frame.get() as a QWidget*, and one calls SaveSettings(). This mirrors how CLanguagesCommand takes a frame getter. It also means I can construct the object before m_frame exists, since the frame is only looked up when it's needed. I register the import commands as a workspace target after the languages command. I unregister them in destroyMainWindow before m_frame.reset(), so the frame never routes to a target it has already dropped. CImportCommands::Context and the command IDs in the frame still need checking. A test should pin down that import commands route while the frame is alive and that teardown removes them without dangling access.